The ADDRELESUBJECTSTARTDATA command is registered but does nothing when called. Callers that send a subject ID with debit, credit and balance amounts expect the opening (start) data of the related subject to be carried over and recorded. Today the request is silently dropped. It should be carried out, and the user should see an error message box if the carry-over fails.

In the command table, ADDRELESUBJECTSTARTDATA is mapped to nullptr. It sits next to TBLSUBJECTSTARTDATAUPDATE, which is also nullptr and is commented as registered for callers with no effect. So dispatch accepts the name and nothing happens. Its neighbours getSubjectIdParam, subjectStartDataCheck and createSubjectStartData follow one shape: a free function that reads its inputs from the VorParams bag and calls into the subjects layer with db(). I want this command to follow that shape instead of putting SQL in the dispatcher. The work itself, adding the related subject's start data, belongs in a subjects function I'll declare in a new opening_carry_over header. That function returns whether it succeeded, and the header also provides the failure message text.

The handler reads asSubjectID with GetString and cDebit, cCredit and cBalance with GetMoney. On failure it calls Host().ShowMsgBox with the product name as the title and the error icon, and it writes nothing back into the bag. I still need to check what GetMoney returns when a key is missing, and how the subjects function treats a subject ID that has no related subject or no existing start row. Tests should show that a good call writes the three amounts for the related subject. They should also show that a failing call raises exactly one error box, and that the other table entries keep working as before.